The properties reader mishandles several kinds of real-world files. A line longer than the reader's limit is read in pieces, so the tail of a long comment or value turns into a setting of its own. A UTF-8 byte-order mark at the start of a file sticks to the first key. A key typed with the wrong case or stray blanks silently sets nothing. A checksums file written with a blank before '=' is not read as its key. Echoed text escapes only C0 and DEL. Over-long lines should fail the load, naming the line, and these other cases should be handled or reported.

Today `load_properties_hash` reads a line in pieces of at most `max_property_line_read` (2580) characters, and each piece is taken as a line. The current test relies on this: a 2580-character read of "long=..." is followed by "next=1", which becomes its own setting. So a crafted or simply long comment whose 2580th character is followed by "Setting=tail" sets a key nobody wrote. I want to read whole lines and refuse any line with content beyond 2580 characters, not counting the line end. The load fails with a message naming the line number and the path. A line of exactly 2580 characters is still taken, whether it ends in CRLF or has no line end at all. That means keeping 2582 bytes, so there is room for a trailing "\r" to be dropped. The reader also needs a flag for whether bytes were dropped. Truncating silently is the very problem I am removing, so it is not an option.

Callers also need to say what keys they expect. I add an optional argument after `max_value_length` that defaults to "any key", so existing callers keep compiling. A program's own file may hold other programs' settings, so unknown keys must pass quietly. I only warn when a key matches a real setting once a byte-order mark and surrounding blanks are dropped and case is ignored. For fixed-key files such as checksums, I trim blanks around key and value instead. Separately, a byte-order mark at the very start of the file is dropped.

`shown_text` moves out of the config code to where other files can use it. It also escapes C1 and invalid UTF-8 sequences, and echoed lines and the warning use it. Tests should pin down the exact error text and the 2580-plus-CRLF boundary. They should also check that no "Setting" key leaks from an over-long line, and cover the byte-order mark and the near-miss warning.